This test file builds its own "worked project" inline: project P01 of 21 days, items A.1 and B.1, five progress entries, a cement delivery, and a database of price items, coefficients and company texts. A second test now needs exactly the same project: it runs every menu command on deliberately damaged copies of the document and database. Copying the helpers would let the two versions drift apart without anyone noticing. The worked project should be defined once and shared by every app-level test. This file's tests must keep producing the same bytes and the same results they do today.

Right now the anonymous namespace at the top of this test file holds all the fixture plumbing. Day turns a March 2024 day number into stored days. Join concatenates records. Write dumps bytes to a file and asserts that the open succeeds. Database builds the cement, labourer and mixer prices, the A.1 and B.1 analyses, their coefficient lines and the four company texts. Item, Realisasi and Delivery build single records. Document assembles the project header, the division, the two items, the five realisation entries and the 30-unit delivery on day 4, with an optional code and planned duration. All of it is private to this file.

The new damage test wants the same document and database, plus a main-data record appended at the end and a mixer mobilisation cost of 250 000. Its record-position enums only work if the project lays out its records exactly as Document does: project at 0, items at 2 and 3, entries from 4, delivery at 9. A second copy of these helpers would be a silent liability, so the single source has to be the fixture itself.

I'm moving these helpers into a shared test header, tests/app/worked_project.h, under a namespace workedfx. Each consumer pulls them in with a using-directive, so call sites here stay unchanged. I considered two alternatives. Building the damaged files by editing this file's output would couple the tests through the filesystem. Exposing the helpers through some test-support library would need build plumbing for functions that are just inline byte builders. A header of inline functions is the least machinery.

A few details need care. Write uses ASSERT_TRUE, which only works in a void function. That stays true in the header, but the header must include gtest, QFile, QDate and the record fixtures itself. Everything must be inline or it breaks the one-definition rule once two test files include it. The new test calls Database(250000), so Database has to take a mobilisation cost. I'll make it optional, with the omitted case producing the same records as today, so this file's existing calls keep their bytes. Document keeps its defaults of "P01" and 21. Names left in this file, such as LetterheadMissing and the other local helpers, still need checking for clashes with anything the using-directive brings in, since a collision would only surface as an ambiguity error.

Apart from removing the moved helpers and adding the include and the using-directive, nothing else in this file needs to change. The record_fixtures and schedule-export includes stay because other local code probably still uses fx and the export fixture directly. I should also check whether any other test file defines its own Day or Document. If one would later include the shared header, those need reconciling as well.

For verification, the main requirement is that this file's tests pass without edits to their expectations. That shows the shared Document and Database emit the same records as before. The damage test then depends on the positions in its enums, so asserting once that the record at kMainData is the main-data kind, and the one at kDelivery is the delivery, would catch any future reshuffle of the shared fixture early.